When a number is typed and its first digit is then erased with Backspace, the entry holds something like ".25". The calculator reads that as 0.25, but the trail writes the line exactly as typed. A number token may not begin with a point, so replaying the trail does not reach the state the session ended in. The trail is meant to be a faithful record that replays to the session's final values, and it should keep that promise for any keystrokes, including edits like this. Related: a trail that could not be written completely should not pass silently.

Trail::Command writes a typed number as an optional minus sign followed by c.typed.text. The entry code accepts a text starting with '.' and treats it as 0.5 or 0.25, so Backspace over the leading digit is harmless on screen. In the trail, though, the text is copied verbatim. The replayed line starts with a point, which the number token does not accept, so the replayed values drift from the live ones. The fix that follows the entry's own reading is to write a '0' before the text when its first character is '.', after any '-'. I will not teach the replay parser to accept a bare point. The trail should stay in the canonical form the token grammar defines, and older readers should keep working. An empty text needs a guard before I look at its first character.

The line-format test in this file gets a case: type "5\b.25\r" after the existing keys and expect "  0.25" with the comment "X = 0.25". A single example will not catch the next such gap, so I also want a randomized test. For seeds 90 to 109 it feeds 40000 keys from RandomKey, roughly one in twelve being Alt+U or Alt+R. The keys end with Escape, N and more Escapes so that no question is left open. It starts from RandomState(seed) with a 50-step UndoHistory, and it calls Main_Program again whenever Q ends the loop while keys remain. It then asserts that RunText of the trail and r.st() have an empty ValuesDifference. It needs support/random_keys.h.

Separately, RunProgram now returns whether the trail was fully written (trail->ok(), or true when there is no trail or the welcome screen ends the run early). ProgramMain prints an error to stderr and exits with status 1 on failure, and the declaration's comment has to say what false means.